A peer that sends protobuf messages with text fields that are not valid UTF-8 makes the protobuf library print an error line to standard error for every such message. A misbehaving or hostile peer can therefore flood a device's log. These library lines should go through the same rate limiting our own log lines already get, so that the log stays readable and bounded.

LogRateLimiter already throttles our own output. Print takes a callback that writes the line, and when lines have been dropped it first writes a note such as "(2 similar lines suppressed)". The protobuf library logs on its own through its default handler, though, and it prints one line each time it parses a string field that is not UTF-8. I can't wrap every parse call, and that would miss other library messages anyway. The clean hook is google::protobuf::SetLogHandler. I'll add a static LimitProtobufLogs that installs a handler. The handler keeps a function-local static limiter guarded by a static mutex, because protobuf can log from any thread. It formats the line as "[libprotobuf LEVEL file:line] message" and passes it to Print on stderr. The level index is clamped to the four names so an unexpected value can't read past the table. The device demo's main calls this once at startup, after the signal setup.

The test saves the previous handler, installs ours, and parses a four-byte payload with an invalid UTF-8 string field into CreateSessionInfo fifty times while capturing stderr. It then restores the old handler. It checks that at least one line came out, no more than ten, and that the "[libprotobuf ERROR" prefix is there.